The qob test fixture carries its own private copies of shell quoting and whole-file reading, plus an ad hoc way of writing the fake tools. The project already has shared helpers for these, so the fixture duplicates them and could drift from them. Tests that want the fake compiler and the project's runtime directory also have to build those command-line options by hand every time. I want the fixture to use the project's shared helpers, offer one ready-made option string for the fake compiler and runtime, and stay shorter. No test should change what it checks.

The fixture defines `sq` for single-quoting shell words and `slurp` for reading a file through an ifstream. `write` goes through an ofstream, and a private `tool` helper writes the fake compiler and fake `cc` into `bin/` and adds owner permissions. There are two `qob` overloads: one puts `bin/` on PATH, and the other takes an explicit prefix where "" means none. `fake_compiler()` only returns the fake compiler's path, so every test that wants the fake compiler and the runtime has to put the option text together itself. The project already has `qo::testing::shell_quote` in c_program.h and `qo::read_file`/`qo::write_file` in driver/files.h, so I will drop the local copies and include those headers.

For the fake tools, I can reuse `write` with "../bin/fakeqoc" and "../bin/cc". `dir` is `root / project_folder`, so `dir / "../bin"` lands in `root/bin`, and `create_directories` on that parent creates `bin` along the way. That lets me drop the separate `create_directories(bin)` and the `tool` helper. Afterwards I set both files to `owner_all`. The files were just written, so replacing their permissions rather than adding to them leaves the owner with read, write and execute, which is all the scripts need.

I will replace `fake_compiler()` with `fake_tools()`, which returns "--qoc=<bin/fakeqoc> --runtime=rt". The runtime path is relative on purpose, because `qob` always runs after a `cd` into the project directory. Callers that still use `fake_compiler()` need a look, since they should now pass the combined string. I will fold the two `qob` overloads into one with a defaulted prefix. "" already means "no prefix", so the default needs a distinct sentinel. I use "-", which no real path prefix is. `std::optional` would be cleaner, but it would make the common no-argument call and the empty-string case read less plainly at call sites. I also add a `Lines` alias for the repeated vector-of-strings type, and I collapse `out` and `err` onto one line in `Outcome`.

The edge case that matters is a missing log file. `compiles()` and `links()` get called before any tool has run, and after `forget_calls()`. The old `slurp` quietly gave an empty string in that case, so I have to check that `qo::read_file` also returns empty for a missing file rather than throwing or aborting. If it doesn't, those tests break. In the same way, `write_file` should write bytes unchanged, as the old binary ofstream did, because the fake scripts are written through it.

Removing `<sys/wait.h>` and `<cstdlib>` assumes that `std::system` and `WIFEXITED`/`WEXITSTATUS` still arrive through c_program.h. That is probably true, since it runs C programs, but I should confirm it rather than rely on it. If it isn't, I keep those includes. `<fstream>` can go once nothing here opens streams directly.

The existing tests are the check. They should pass unchanged apart from switching to `fake_tools()`. They should keep pinning the compile and link call logs, staleness driven by `set_time`, and exit status plus stdout/stderr capture. One extra assertion would be worth having: before any build, `compiles()` is empty, which pins down the missing-log behaviour of the shared reader. A test with the empty prefix should still run without the fake `cc` on PATH.